When PSN answers a presence poll with a non-200 status, the game detector logs the start of the response body as-is. A body that holds a newline or escape sequences can end the log line and write a fake entry of its own, or drive the terminal. The log must show such text escaped, on one line, so it can be trusted when reading it.

Right now PollOnce takes up to kLoggedBodyBytes of response.body and passes that text straight into the "Game detection: PSN presence HTTP {}{}" message for any status other than 200. Whatever the server sends ends up in the log. A "\n" plus a fake timestamp and "[info]" prefix looks exactly like a real line, and an ESC sequence reaches the console. The same kind of hole seems to exist in the launcher's web command warnings and in the effect chain messages, which print page text and effect names and errors. So I want one shared LogText helper in client/settings that escapes control characters (\n, \r, \x1b, \x07 and so on), and I want to use it at each of those call sites instead of cleaning up each one separately. In the detector I escape after truncating, so the byte limit still applies to the raw body, and the escaped text may be longer than that.

The existing test, FirstAnswerIsLoggedWithItsBody, checks the truncation of a 300-byte body to 200 characters and that a single "PSN presence HTTP" line is logged. I'm making it a table of cases. The second case is a 503 body that carries a newline, a forged log prefix and "\x1b[2J", and I expect it in the log as the literal "\\n" and "\\x1b[2J". The detectors run one after another in the same fixture, so the request wait is measured from the count already seen. The "PSN presence HTTP" count rises by one per detector, which pins down that each one logs only its first answer.